Overtime is paid only at 50 % and 100 % today. Many collective agreements pay it in bands instead, for example the first two hours of a weekday at 50 % and any beyond at 70 %, with different bands for Saturdays, days off, and Sundays and holidays, counted per day, week or month. Offices need to state these bands in the registry workbook, on a sheet named "Faixas de horas extras", and give each extra rate its own event code in Empresa ("Código HE 70 %"). Bad rows must be refused with a clear reason. A registry without that sheet keeps today's behaviour.

`ReadRegistry` reads three sheets today: Empresa, Horários and Funcionários. `ReadCompany` matches each label's folded key against the fixed `kCompanyFields`, so the only overtime codes it can hold are the fixed fields for 50 % and 100 %. Nothing can describe an agreement's bands. The payroll and events side is being extended to pay per band and give each rate its own line. That side needs the registry to carry the bands and a code for each extra rate. The company sheet also needs to read a break tolerance the same way it reads the two existing tolerances, with `ReadWholeNumber` bounded by `kMaxToleranceMinutes`.

I'm putting the bands on their own sheet, with columns for day kind, period, From, an optional To, and rate. A band is naturally a table row, and it doesn't fit the label/value shape of Empresa. The sheet is optional. When `SheetsNamed` finds no sheet by that name, the registry gets empty bands, and the payroll then pays the card's 50/100 lines as it does now. The sheet name also has to be added to `RegistryReadLimits().otherSheets`, or the workbook reader won't load it.

Day and period go through a small `ReadChoice` over folded keys, so accents and case don't matter. Hours accept "hh:mm" text, with up to four hour digits and minutes no higher than 59. They also accept a spreadsheet time stored as a fraction of a day, between 0 and 10000, which must land on a whole minute. The value is stored as minutes times 60. Rates go through `RateOf`: at most two decimals, kept in hundredths of a per cent, and at least `kMinimumOvertimeRate`, as CF art. 7º, XVI requires. A blank To means the band is open-ended.

Checks between rows come after a row's own cells pass, so one bad cell doesn't cause a flood of follow-on refusals. For the same reason, To ≤ From is refused only when nothing earlier in the row was refused. Within one day kind, every band must share a period, because a day is counted in only one. No two bands may overlap. Two bands are apart only when one ends at or before the other starts, and an open-ended band is never apart from anything starting after it. Each refusal names the other row's number so the office can find it.

For codes, I could have added a code column to the bands sheet. But codes live in Empresa alongside the others, and several day kinds can share a rate, so one code per rate is right. `OvertimeCodeRate` recognises labels that fold to start with "codigohe" and end in "%". It reads the digits and comma before the sign. It ignores 50 and 100, which then fall through to the existing fixed fields. A second label with the same rate as a code already read is refused on the label cell. A blank value is skipped, so the close step can still report that the rate has no code.

Tests should cover the following. "02:00" and its day-fraction equivalent both read as the same band start. 49, and any rate with three decimals, are refused. Overlapping bands and mismatched periods are refused with the other row named. A band with no To reads as open-ended. A workbook without the sheet still yields a registry with empty bands. Duplicate "Código HE 70 %" labels are refused, and "Código HE 50 %" is not taken as a band code.